The card window keeps what it knows about the current card in its on-screen labels. The archive comes from lblFile and lblNome, and the card number is read back from lblPosizione's text and parsed again on every save, move and photo access. The comics-only "missing issues" button is defined in the toolbar table every kind shares. I want the card's identity kept apart from its display, and kind-specific buttons owned by their kind. The window should also remember what it put on screen, so it can later tell whether the form has been edited.

Today the window's state lives in its labels. cmdSalvaClick opens a CatalogueFile on the trimmed lblFile text and trims lblPosizione. An empty position means append; otherwise it parses the text with toLongLong and throws ArchiveError if that fails. navigate passes the label text to Navigation::decide. handoff copies the three label texts, and LoadCoverPhoto and SaveCoverPhoto give CoverPhotos the name and number as they appear on screen. Every path round-trips an integer through a QLabel, and nothing records which card was read or what the form looked like when it was shown.

I'll give the window a member object built from the kind. It holds the archive path and name, the number as a qint64 (0 for a new card), the record and photo as read, and the form and photo as last shown. The archive reads and writes move into it. save returns whether it appended or replaced, move returns the action plus the card read, and readPhoto and savePhoto wrap CoverPhotos. The labels only display it, through showPosition, which writes numberText; that is empty for a new card. Navigation::decide will probably have to take the number rather than text, and its step's clearPosition becomes a "leaves the archive" flag that detaches the session. markShown runs after ClearCard, ShowCard, LoadCoverPhoto and a save, so a later dirty check compares against what was actually on screen.

The missing-issues button is the other half. kCommands is a static table of CardWindow member-function pointers, so a comics-only command has to have its handler on the base class. That is why cmdMancantiClick and the TfrmRiepFumettiMancanti include sit there. A subclass cannot add entries to that table. Instead of making the table virtual, I'll let a kind pass a list of its own commands: name, picture, meaning and hint. The base window builds those buttons alongside the shared ones, and the subclass connects them itself through a commandButton accessor. commandLook resolves a name against the shared table first, then the kind's list. An unknown name currently hits a Q_ASSERT and, in release builds, dereferences the end iterator; it should throw a logic_error instead. TfrmFumetti then owns cmdMancantiClick.

The hint and tab-order loop walks kCommands, so the tab order follows the table, not the toolbar. I'll build the order from the toolbar groups left to right, followed by the four photo buttons, leaving out lblPosizione, which is no button. Shared commands get their hint and handler in that loop. Own commands get only their hint, because their handlers belong to the subclass. While I'm here, the connections to SearchWindow::cardChosen and TfrmAllegaCartella::applied should go through guarded like the buttons do. That means turning the attachments lambda into a showAttachments slot.

There are some edge cases. readPhoto on a new card must return an empty picture without touching the photo folder. A duplicate detaches the session but keeps the texts. An empty archive reports through showPosition after the session has possibly detached. StayPut does nothing. The behaviour of ShowCard inside navigate must not change: the card reaches the controls only once it has been fully read, which the session now enforces by calling cardRead only after readCard succeeds.

Tests should pin down a few things. The session appends when new and replaces otherwise, and numberText is empty at 0. A move on an empty archive leaves the session new. The comics window has cmdMancanti with its hint, and other kinds do not. Tab order follows the toolbar and then the photo buttons. A toolbar naming an unknown command throws.